The per-sample filter types use inconsistent method names. TwoPole, its lane-by-lane pair version, and Model3Parts call their advance method `step` and their state wipe `clear`, while other parts of the code use `reset` for the wipe (for example `iso_[ch].reset()` in the strip). The two verbs should match across every filter and processor so the DSP code reads uniformly, and `step` should stop colliding with fields like `ramp_step`.

Today TwoPole::step runs one sample through the two-pole design, with the branch on `high` choosing the form. TwoPolePair::step repeats it lane by lane, and its comment refers back to TwoPole::step. TwoPole::clear zeroes s1, s2 and s3, and Model3Parts::clear wipes all running state of both channels. The name `step` also shows up as data, as in `ramp_step`, `mode_step_` and `cue_step_`, so a call like `ramped(..., b.ramp_step, v, lpf_pair[ch].step(v))` reads confusingly. Some components already use `reset` for wiping state. I want `tick` for advancing one sample and `reset` for zeroing state, and I want them everywhere, not only here. Biquad, BiquadPair, StripSvf/SvfPair and the compressor's step all need the same rename in the same change, along with every caller in the master iso, the channel strip and the model 3 code.

I am only renaming. The arithmetic and the order of operations must stay exactly as they are, because the pair code depends on each lane producing the same bits as a channel run alone. The pair comments that name the scalar method need updating so the cross-reference stays correct. There is no behaviour to test beyond the existing bit-exactness checks still passing. A successful build is the main signal that no caller was missed.